In the GTK webview bridge, a command handler that throws lets the C++ exception unwind out of the WebKit script-message callback through C frames, which can crash the app. Also, a successful result that isn't valid JSON gets handed to the reply unchecked. Both cases should reject the page's promise with a clear error instead.

Right now `on_message` calls `binding->bridge->handle(...)` with nothing around it. The callback is invoked from WebKit's C code, so any exception escaping `handle` unwinds through frames that don't support it, and that is undefined behaviour. On success it also builds a value with `jsc_value_new_from_json` and passes the result straight to `webkit_script_message_reply_return_value`. If the answer string isn't valid JSON, that call probably yields null, and null gets replied and unreffed.

I'll wrap only the `handle` call in a try/catch on `std::exception` and turn a throw into a failed answer with a generic message ("Command failed in the shell"), so exception details don't reach the page. `text` still gets freed afterwards. Then I'll create the JSON value only when `answer.ok` is set and branch on whether it is non-null. A null from a successful answer becomes the error "Command result is not JSON", and genuine failures keep their own message. I need `<exception>` for this. Tests should cover three cases: a throwing handler rejects with the generic text, a handler returning non-JSON rejects with the JSON message, and valid JSON still resolves.